When the server refuses a till because its address is blocked after too many connection errors (MariaDB/MySQL error 1129), the user gets no clear explanation. The right password does not help until the server's administrator unblocks the address. The message should say this, name the server, and say how to unblock it.

The header declares predicates for refused connections: isNoConnection, with noConnectionText naming the server and login. Nothing there treats error 1129 on its own. From words() it is probably not clear that a blocked address is neither a wrong password nor a busy server. Error 1129 is the server's max_connect_errors block, and retrying or re-entering the password cannot clear it. I am adding isBlocked, which checks the native code, and blockedText(server), which names host:port and FLUSH HOSTS or mariadb-admin flush-hosts. In words() the isBlocked check must come before isNoConnection, so that if 1129 falls into that group the blocked text wins. words() should stay short and only say to contact the administrator.

Callers that build the connection failure, such as failureText and the global open path, still need a look to route 1129 to blockedText. A test should feed an error with code 1129 and check that words() returns the blocked wording. It should also check that blockedText includes the server string, and that other codes are not reported as blocked.